Our shared test helpers (ColumnA, Shown, UsualClarities and the rest) live in a namespace called `testing` inside `tarnwick`. That hides googletest's own `testing` within our code, so `testing::` means two different things depending on the leading `::`. I want the helpers under a name that cannot be confused with googletest.

Today this file pulls ColumnA and Shown in with `using testing::...` and calls `testing::UsualClarities()` to fill `clarity_header`. Inside `namespace tarnwick`, a bare `testing::` finds `tarnwick::testing` before the global one. That is why the fixture must spell its base class `::testing::Test`. It works, but only by accident of lookup. Anyone who writes `testing::Test`, or a googletest matcher, inside these files gets the helper namespace and a confusing error, or worse, a silent match on a same-named helper. Renaming the helper namespace to `test` removes the clash entirely. Adding more `::` qualifications would only keep the trap set.

This is a rename with no change in behaviour. The namespace declaration in the shared helper header and its source has to change, and so does every test that names it: the CSV-conversion tests need the same edits for TempDir, ScriptedHost, MakeCsvAppFolder, ReadBytes, WriteBytes and TableRecords. References that really are googletest, like `::testing::Test`, stay as they are. I should search for any remaining `testing::` that means our helpers. The check is that everything compiles and the existing tests still pass, since no new assertion applies.